The Guitar Pro importer's tests do not cover several common kinds of input, so regressions there would go unnoticed. Drum tracks in real files carry a tuning of all zeros and give each drum key as the fret number. Bass tracks have four strings, not six. Version 5 notes carry no length of their own, so an accent alone has to mark them. The importer should handle all three correctly: drum pitch equals the key, bass pitch comes from the string's own tuning on a four-line tab, and accented version 5 notes import cleanly.

The current percussion test builds a single channel-10 track with the fixture's default tuning. It checks only that the tab has three lines and uses kOwnFlags, and never looks at the imported pitch. That leaves the realistic case open: a drum track whose seven tuning slots are all zero and whose fret value is really the MIDI key. If the importer adds the fret to the string tuning, a zero tuning should give the key back unchanged. I want that pinned by expecting pitch 42 for NoteBeat(0, 42). A non-drum track in the same song also checks that per-track settings such as channel, string count and tuning don't leak from one definition to the other.

So I'll rename the test to PercussionAndBassTracks. I'll copy the drum track, move the copy to channel 2, and give it four strings tuned 43, 38, 33, 28, with the unused slots left at zero. For that definition I expect four lines, a stringCount of four, the kItalian tab style, and pitch 30 for NoteBeat(3, 2), which is the 28 string plus two frets. Asserting that there are two definitions first keeps later failures from indexing out of range. I use notes.at(0) so an empty chord fails clearly instead of crashing.

In NoteAttributes I'll add a version 5 case. I reuse the beat with note c's flags set to 0x20 | 0x02, import through OneTrackSong at version 5, and expect a three-note chord whose first note has flags 0x4. If the importer still expects a per-note length for these notes in version 5, the read would be misaligned and the chord would come out wrong. These checks may expose gaps in the importer itself, and those will need fixing alongside the tests.